Decoding run-length-compressed bitmaps spends per-pixel work on every encoded run, even on the part of a run that reaches past the end of the row and is thrown away. A two-byte run can claim up to 255 pixels. Encoded runs should decode faster while producing exactly the same rows as today, for both 8-bit and 4-bit data.

Today an encoded run (count > 0) loops `count` times and calls `set()` for each pixel, passing either the single 8-bit index or `Nibble(value, k)` for 4-bit data. `set()` marks `touched_`, writes the pixel, and bumps `x_` one at a time. So a run that overshoots the row still pays a full call for every pixel it drops. I want a run-level helper that clamps the run to `row_.size()` once. It fills the even offsets with the first value and the odd offsets with the second, then moves `x_` by the whole `count`, so later escapes and literals land where they did before. For 8-bit data both values are the same index. For 4-bit data they are `Nibble(value, 0)` and `Nibble(value, 1)`. This only matches the old output if `Nibble` depends on nothing but the parity of k, which I still need to check.

Edge cases matter here. `touched_` should become true only if at least one pixel really lands inside the row. A run that starts at or past the end should write nothing and only advance `x_`. Tests should cover a 4-bit run with an odd count, a run that crosses the row end, and a run that starts beyond it. They should check that the position afterwards is unchanged for a following literal or delta.